The quaternion test packs several separate facts into one check: the Hamilton product identities (ij = k, ji = −k, kk = −1) in a single boolean, and q·q⁻¹ = 1 as one summed error bound. When it fails, the output does not say which identity or component broke or what value it had. Each fact should be checked and reported on its own, in line with the other test files.

Right now HamiltonProductAndInverse joins five comparisons on ij, ji and kk into one EXPECT_TRUE. A failure prints only "false" and gives no values. The inverse check adds the absolute errors of p's four components, with p.w measured against 1, and compares the sum to 4e-6f. A failure there reports one total and hides which component drifted. I'll split the product check into one EXPECT_EQ per component, each with a short message naming the identity ("i j = k", "j i = -k", "k k = -1"). Exact equality is fine because these products of unit basis quaternions come out as exact floats. For the inverse, each component gets its own EXPECT_NEAR against 0 or 1 with a tolerance of 2e-6f.

The per-component bound is not the same as the old sum bound. It is tighter if error sits in one component and looser if all four drift together. For a product of a quaternion with its inverse, 2e-6f per component still seems a fair allowance for float rounding. I'm leaving the expectNear check on the stored inverse unchanged. The camera, light-extraction, scene-frame and command-line tests are getting the same kind of split, so this file should match their style.